The test sources are not laid out the way the formatter lays them out at the project's current line width. Some calls and table rows are wrapped early even though they would fit on one line. Others run past the width. Some trailing comments sit one column out of line with their neighbours. Because of this, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed in with their real edit. The test files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In this test file, the `Program` fixture's constructor and `writeScript` are each split over three lines, although each body is a single short statement that fits on one line at the width the project now uses. The first test checks three pixels, and the trailing comments on those lines do not share a column: the two sky and sea lines have three spaces before the `//`, while the panel-frame line has two. Elsewhere, wrapping follows a narrower width than the current one. The `runSubpatrol` call with `--clock 10:00:00 --orders 2` breaks after its first argument. Two rows of the bad-input table are split early, one before its expected message and one before its argument string. The `withoutSoundFields` key list wraps inside its braces.

This is not a logic problem. The layout comes from formatting at a narrower limit, or by hand, and the other test files show the same drift. In one of them, an `EXPECT_EQ` on `lastPingSecond` puts its `<< c.what` on a line of its own. In another, a `runSubpatrol` call in the control room golden test runs past the limit on a single line. So the same fix has to cover several test files, not just this one. Otherwise the formatter keeps producing noise for whoever touches them next.

I will let the formatter decide every line rather than hand-picking a few. Hand edits would drift again at the next run. Accepting its output means each choice is reproducible, even where it is not what I would have picked. For example, the long `runSubpatrol` initialiser breaks after the `=` so the whole call sits on the next line. In the golden test, the same kind of call breaks after the open parenthesis instead, because it no longer fits after the `=`. Where an argument holds a run of adjacent string literals, as in `StateAndSetReachEveryField`, the formatter moves the whole string onto its own lines. It keeps the two pieces as separate literals, so the text passed to `writeScript` is byte-for-byte the same.

The edge cases are all about keeping meaning intact. String literals must not be split or merged in a way that alters their contents, and adjacent-literal concatenation keeps them equal. The initializer tables of the bad-input test and of the play-again start values get re-flowed into columns, but every entry and its order must stay the same. Otherwise a test could silently check a different pair of values. Trailing comments realign, but their text must not change. Lines that hold one long literal and cannot be broken may still overflow, and those I leave to the formatter rather than rewrite.

Nothing outside whitespace should change: no identifiers, no expected values, no argument strings. The fixture still copies the shipped data into `directory.path() / "data"`, and `writeScript` still writes `keys.txt`. Every test's assertions and the messages it expects, such as "cannot read missing.txt" and "cannot write no/such/dir/a.png", remain as they are. I still need to look over the rest of the test tree for other files at the old width, so that one formatter pass leaves everything clean.

As for tests, the existing suite is the check. It should build and pass exactly as before, since only layout moves. What really pins the outcome is that running the formatter in check mode over the test sources reports nothing to change. A second pass then produces no difference, which is what keeps future edits free of whitespace churn.